The lookup that maps a connection's socket to its owning process keeps every socket holder it sees while walking the process table, and only forgets them by dropping the whole table once it passes 200,000 entries. On busy machines this holds far more memory than needed. When it does empty, it also discards the holders we still care about, so the next lookups need a fresh slow walk. Memory should stay bounded at a modest, predictable size, and the sockets we actually asked about recently should survive.

Today `ProcessFinder` keeps `m_owners` as a plain `std::map` from socket inode to an `Owner` holding a pid and fd name. `rescan` writes every socket it finds under each walked process into that map, not only the ones in `missing`. The one limit is a check before the walk: if the map holds more than 200,000 entries, it is cleared in full. So the map can reach that size, and a single walk over a machine with very many sockets can push it well past the limit before the next check. Clearing also throws away the entries `findMany` just needed, so nothing useful is kept.

I want a bounded store that knows which entries matter. I'll move the holder into its own `SocketHolder` type and put a small cache class behind `m_owners`. Its capacity is a named constant on `ProcessFinder`, 16384 entries, roughly 2 MB. It probably evicts by recency. Every socket seen in a walk is still recorded with `remember`, because a socket not asked for today may be asked for next time. Lookups and hits for wanted inodes go through `use`, which returns a pointer or null and, I expect, marks the entry as recent. That way the entries `findMany` relies on are the last to be evicted.

Trimming only before the walk is not enough, since the growth happens during it. Inside the fd loop I trim once the size passes twice the capacity. That allows some slack so we don't trim on every fd, while a single walk stays bounded. I trim again once the walk ends so the cache settles at capacity between calls. Entries still go through `stillOwns` before we trust them, so dropping one only costs a rewalk. `stillOwns` changes to take the new type. In `findMany`, both the check for missing inodes and the final `describe(owner->pid)` step use `use`. An inode found in `rescan` must survive the closing trim, or the result loop would come back empty for it. Marking it used as soon as it leaves `missing` should cover that, but I need to check the cache's eviction order to be sure.

Tests should cover the cache on its own. Size stays within capacity after `trim`. Entries passed to `use` after older `remember` calls survive a trim, and untouched ones go first. A walk larger than twice the capacity stays bounded. At the `ProcessFinder` level, a wanted socket found late in a large walk must still resolve to its pid.